The players page test for "click selects the whole text, paste is written, and the list keeps its row" checks the first-name and last-name fields in one loop. When one field fails, the report gives one test name and a scoped trace index. The reader has to work out from that which field broke. A fatal assertion on the first field also stops the second field from being checked at all. Each name field should be its own reported test case, named after the column it writes. That way a failure says at once which field is broken, and both fields always run.

The test today selects Kroos in row 2 and then loops over the indices 0 and 1. For each index it takes the line edit from `txtPlayerEdit`, clicks it, checks that the whole text is selected, pastes "Pasted", and leaves the field. It then reads either `firstName` or `lastName` from tblPlayers, picked with a ternary on the index. After the loop it Ctrl-clicks the list and checks that row 2 is still selected and that Kroos is still the selected player. The `ASSERT_TRUE(name->hasFocus())` inside the loop returns from the whole test. So if the first field never gets focus, the last-name field goes unchecked. Failures also only carry a `SCOPED_TRACE` of a bare number.

I'll turn this into a value-parameterised test. A small struct pairs the column name with the editor index, and a fixture derives from `PlayersPage` and `testing::WithParamInterface`. The column then comes straight from the parameter instead of the ternary on the index. `INSTANTIATE_TEST_SUITE_P` lists the first-name and last-name cases, with `testing_support::CaseNames()` as the name generator, so each case is reported by its column. The countries page test, the editor-focus test and the dataset-dialog test are being converted the same way, so this stays consistent. I still need to check that `CaseNames` builds the name from a `name` member, which is why I'm naming the struct field that.

The Ctrl-click check on the list now runs once per field instead of once overall. That's harmless: it still checks that the row stays selected after each field has been edited and left. Each instance sets its own state through `showActive` and `selectRow`, so the cases don't depend on each other. The assertions stay the same. Focus after the click, full-text selection, `isChanged` set by paste, the pasted value written to the right column for Kroos, and the list keeping Kroos selected.